Reading a settings file that holds a stored keyword table is slow and uses a lot of memory. Such a table can have up to a hundred thousand small entries. Each entry is a nested store holding only a few texts, and today every one of them becomes a full store of its own.

We want these groups read more cheaply. Nothing visible should change: keys, kinds, visits, look-ups, changes and the written file form must all behave exactly as before. This holds whatever else is mixed into the group and even when a key repeats. All use of a store should stay on a single thread.

Today every nested object in the file becomes a HostStore of its own. Its values are held in a vector of Entry, each with a key string and a variant. Once a store has enough keys it also gets an open-addressing index of uint32 slots. The reader currently pushes `PutStore(m_key, HostStore())` onto its stack as each object opens, so a keyword table of a hundred thousand entries means a hundred thousand heap-allocated stores. Each of those has its own vector and its own small strings. That allocation churn and scattered memory is the cost, and for these entries almost all of it is overhead.

My plan is to let a group keep its small text-only children packed. The packed form is a few large char blocks holding records. Each record is the child's key, a count, then each text's key and value, with every length written as a variable-length number. Alongside the blocks sits a vector of record start pointers. The packed groups should be unpacked into real stores only when FindStore asks for one or the group changes. Keys, KindOf, HasKey and VisitStores can answer straight from the records.

I prefer this to interning strings or a more compact Entry, because the dominant cost is the per-store allocation itself, and the structure of a keyword-table entry is so regular. Unpacking inside a const FindStore means m_entries, m_index and the new m_packed become mutable, and Reindex becomes const. The header then has to say plainly that such a look-up belongs to the one thread using the store.

For the reader to pack anything, a child has to be finished before its parent sees it. The reader should own open children itself and, at end_object, hand each one over. If IsLeafOfTexts holds and PutPacked accepts it, the child goes into the packed records. Otherwise it goes in through PutStore. Cleared children can be kept as spares so their allocations are reused.

PutPacked has to refuse, leaving things untouched, when the parent already holds other kinds or already has the key. That covers an earlier int in the group, a repeated key whose second value differs, and a leaf after one holding a bool. Those cases then fall back to real stores, and the index refers to either entries or records. I'll need an IndexNew helper so packed keys get indexed as they arrive. For a group that has been read through, the index can be dropped and rebuilt lazily.

The Reader becomes a nested class so it can reach these private members, and parsing moves into a templated static Parse. The tests must cover a large group of a few thousand entries followed by a sibling key, text leaves followed by an int, a repeated leaf key, an int that comes first, and leaves holding a bool or nothing. For each case they should check Keys order, KindOf, HasKey, that GetText on the group's last key misses, that visits return the right texts in order, and that the written file form matches the same stores put one by one.